The test sources and the app code around them are inconsistently formatted. Include blocks are in arbitrary order, so "app/…", "chart/…", "view/…" and local test headers are interleaved. Many statements, mostly test assertions with long Japanese message strings, run well past the project's line length. This makes files hard to read and review, and every later edit risks unrelated whitespace churn. The wanted outcome is that these files match the project's standard formatting: sorted includes and wrapped long lines. No test or program behaviour should change.

Today this test file lists its quoted includes in no particular order. For example, "chart/chart_file.h" and "text/cp932.h" come before "app/chart_document.h", and "app/main_window.h" sits after "filearea/file_area.h". Several one-line statements are far longer than the rest of the code allows: range-for loops with their body on the same line, QCOMPARE calls against long expected dialog texts, and the shell script written through script.write. The other files touched alongside it, including main_window.cpp's include list and its kOptionOfCommand table, have the same drift. So this is a formatting pass across the project, not a fix local to one test.

The cause is simply that the code was written or edited without the formatter being run consistently. I don't want to hand-tidy only the worst lines. I'd rather apply the project's formatter to the files so the result is reproducible, and so later edits that run it produce no unrelated changes. The alternative the code itself hints at is hand-wrapping some strings or splitting literals into concatenated pieces. That would be arbitrary and would keep drifting, so the formatter's output is what I accept.

Include sorting is the one part that is not purely cosmetic. Reordering quoted includes alphabetically means, for instance, that "app/main_window.h" is now processed before "chart/chart_file.h", and "text/cp932.h" and "view/chart_view.h" move to the end. If any header quietly depended on something an earlier include pulled in, the new order could break compilation. So the whole project needs to build after the reorder, and any such header should get its own missing include rather than having the order restored. The "../core/…" and local test headers like "fake_desktop.h" end up sorted into the same quoted block, which looks fine, but it still needs a build to confirm.

Long string literals are the main edge case in wrapping. The formatter does not break a literal, so the expected text in the SameKeyFields assertion, the summary header split on '|', and the localc script body stay on single lines, some still over the limit. What changes is only where the call and its arguments break. That is acceptable, because splitting the literals by hand would risk altering the exact message text the tests compare against. I also need to make sure adjacent-literal concatenation in the confirmation-text checks stays intact, so that each expected string is byte-for-byte the same. The files list in the result-summary test gets repacked so that two entries share a line. That changes only layout, and the QStringList keeps the same three elements in the same order.

Nothing else in behaviour moves. The range-for bodies that go onto their own lines remain single statements without braces, so their scope is unchanged. The kOptionOfCommand table keeps the same pairs in the same order, just packed two per line. The lambda passed to set_pointer_aids returns the same PointerAids.

For verification, no new test is needed because no behaviour changes. What must hold is that the existing suite compiles and passes unchanged, especially the assertions on exact dialog texts like "ノードの数が制限(1,001)を超えました", since those are where an accidental edit to a literal would show up. Re-running the formatter afterwards should produce no further changes, which confirms the files are now stable under it.